When someone types while a turn runs and no read is waiting, those keys are not handled well when the next prompt opens. A multi-line paste into a busy terminal arrives as plain keys, with each line end sent as Enter, so it can submit its first line as a prompt on its own. Keys typed ahead should be applied to the input before it is first drawn, exactly as typed, except for line ends. Text of more than one line should never submit by itself; it should wait in the input. A single typed-ahead line that ends with Enter should still submit.

Today read_raw enters raw mode, makes an EditState, draws the line, and then loops on terminal_->read_event(). A PasteEvent is inserted as one block. A key goes through handle_key, which returns an Action, and the switch on that Action decides whether to redraw or finish. Anything the user typed before the read started is not handled specially. Once the terminal side keeps the bytes that arrive during a turn and hands them out through next_typeahead(), the editor has to consume them. A paste made while a turn runs shows up there as a run of keys with Enter at each line end, so feeding it through the normal loop would submit the first line.

I want a replay_typeahead step that runs before the first redraw_line. It drains next_typeahead() and pushes each key through handle_key, so editing keys such as Backspace behave as typed. Only Enter is rewritten. An unshifted Enter is turned into Shift+Enter, which the editor treats as a line break, when an earlier line end has already been seen or when more events follow it. A trailing Enter on a single line is left as Enter. To know whether more events follow, I fetch the next event before handling the current one. Paste events inside the typeahead are inserted the same way the live loop inserts them. Release events and anything that is not a key are skipped. I keep the completion_cycle_ reset rule for every key except Tab.

Going through handle_key is better than inserting the text raw, because then vim mode, Backspace and the other keys all behave exactly as they do live. If an action comes back that is not Redraw, I stop replaying and return it. This covers a submit, and probably cancel or EOF as well. The caller then feeds that action into the same switch as a live one. To do that I restructure the loop: it takes the pending typed_ahead action first, and only reads events once that is used up. The intermediate Redraw actions during replay are dropped, so the line is drawn once with all the replayed text.

Edge cases to handle: text with no Enter stays in the input and live keys continue it. "ls\rpw" becomes "ls\npw" and waits. A single line ending in Enter submits. A very long single line must also work. The header needs the new declaration. The fake terminal in the tests needs a typed_ahead queue and a next_typeahead override.

The test should drive typeahead and live keys separately. It should check what is submitted and that both queues end up empty. It should also count redraws: one initial draw, plus one per live key. When there are no live keys, the typed-ahead Enter that submits does the final draw instead.